Tabrovex's command line always answers in one fixed language. The usage, the version and the refusals for unknown options, empty file names or too many workbooks come out in that language whatever the user's locale. Users should be able to pick the language with --lang zh or --lang en, placed anywhere among the arguments. Without the option, the language should follow the environment. Everything printed on the terminal, including a refusal of a bad command line, must already be in the chosen language. This has to work without a display.

Right now main strips the Qt options from argv, hands the rest to commandline::parse, and answers --help, --version or a refusal through answerOnTerminal before any QApplication exists. That order matters because QApplication needs a display. The catch is that no application object and no translators exist at that point. Once parse and usage go through QCoreApplication::translate, the texts printed on the terminal would never be translated.

So I take the language first. language::takeLanguageOption pulls --lang out of the argument list wherever it sits, and I store the result in app().language, falling back to language::ofEnvironment when the option is absent. The remaining arguments are parsed as before. If that parse does not lead to Run, or if the --lang value itself is refused, I build a QCoreApplication, which needs no display, and call installTranslations. Only then do I parse again, because the first parse's message was produced before any translator was loaded. An alternative would be to defer building the message until after the parse, but parse returns ready text and re-parsing is cheap. Moving the fprintf into a small refuse helper lets a bad --lang and a bad file argument share the same output, and answerOnTerminal uses it too.

Some edge cases need checking. --lang must be removed before parse runs, or parse refuses it as an unknown option. A refused --lang takes priority over other errors. The normal path still reaches QApplication with the original argc and argv. Tests should pin down a Chinese and an English usage text, --lang placed after the file name, and a bad --lang value exiting with code 1.